When I delete items permanently, the confirmation dialog shows the size and file count only if the item was picked by clicking the map. If I pick rows in the table or in the search results, including several at once, there are no totals. The dialog should show the totals for whatever is selected, so I know how much I'm about to destroy.

Today askToDelete builds the " (size in N files)" suffix only when exactly one path is given and it matches the model's selectedDetailsFile. Rows selected in the explorer table or the search results never get figures. I'll have each view sum its own selection: bytes from totalAllocatedSize, plus a file count in which a directory contributes its fileCount and a plain file counts as one. The explorer view then hands back these totals only when the view's selected paths equal the paths being deleted, and otherwise falls back to the details file. I prefer this to rebuilding the totals from the paths alone, because the views already hold the file records.

For the search view, I skip rows whose index is out of range of viewModel_->results(), and missing sizes or counts count as zero. The dialog now always adds a count, so "1 file" needs its own wording. The test should check that " in 1 file)" shows up for a single small item.